Only the MySQL store has a configurable wait for an unresponsive server today. Its value is "TimeoutSeconds" in the MySQL section, whole seconds from 1 to 3600, with 30 used otherwise. An InterBase/Firebird server that stops answering gives the user no bound they can set. InterBase should honour its own "TimeoutSeconds" setting with the same rules, and the InterBase connection should carry that wait. The shared application connection copied from it should then wait just as long, so a hung server ends an operation in predictable time whichever store is in use.

Right now MySQLTimeoutSeconds reads "TimeoutSeconds" from the MySQL section. It trims the value, parses it with toInt, and accepts it only if it parses and lies from 1 to 3600. Anything else falls back to 30. Nothing comparable exists for InterBase, and SetInterBaseConnectionParameters never sets timeoutSeconds on SQLConnection_Interbase. So the InterBase connection keeps whatever wait it already has, and I still need to look at what that default is.

Copying the parsing into a second function would work but would let the two drift apart. I'll move it into a helper, timeoutSeconds(section), and make MySQLTimeoutSeconds and a new InterBaseTimeoutSeconds thin wrappers over it. Then both stores share one definition of a valid value. SetInterBaseConnectionParameters assigns the result to SQLConnection_Interbase.timeoutSeconds next to its other parameters. I expect the MySQL setter already does the same for its connection, but I'll check. The application connection is filled through copySettingsFrom, so I need to confirm that copies timeoutSeconds too. Otherwise the shared connection would silently keep the old wait.

The test should run the boundaries exactly for both stores: blank, surrounding spaces, 1 and 3600 accepted, 0, 3601 and a negative value rejected, a fraction and a word rejected. Since the helper parses with toInt, "2.5" must fall to 30. The sections must not leak into each other, so I'll keep InterBase at a fixed value while MySQL varies and check it stays put. After setConnectionParameters, the MySQL and InterBase connections should hold their own section's values. The application connection copied from InterBase should report the InterBase value. Hung-server tests against Firebird through a relay would cover the runtime behaviour on their own side.